Every test that needs a database opens the scratch SQLite file path directly, so the suite can only ever run against that one local file. The tests should instead open whatever database location the test setup selects, so the same tests can run against other backends without editing each one.

Today the download harness builds a unique connection name from a static counter, then passes the scratch path for "Database/ibugttalvern.db" straight to data::openDatabase and runs ensureSchema on the result. The same pattern repeats across fixtures, report tests, the Calorva end-to-end bench and the shared TestDb constructor. Each caller hardcodes the idea that a test database is a file path, so no test can follow a different engine choice. I won't change openDatabase itself, because production code shouldn't know about test configuration. I'll add one mapping function in the test-engine support header, qhs::test::localDoBanco, that turns the scratch path into the location the chosen engine should open, and wrap each call site in it.

Connection names, the schema setup after opening, and the scratch directories all stay as they are. Only the target passed to openDatabase changes. I still need to check for any other test that calls openDatabase directly. A test should confirm that with the default engine the mapped location still gives a working database, so the existing results hold.